Reading a long history table is slower than it should be, because each field of every line is classified again and again: once when checking for a header, once per column when guessing the layout, and once more when each row is read. On a big file this repeated work adds up. Each field should be classified only once per read, and every later step should reuse that answer. What the reader accepts, rejects and reports must not change. Along the way, remove a stray comment about file size that no longer describes the code under it.

Right now `classify` runs on the same field many times over. `isHeader` calls it on the fields of the first line until one is not `Kind::Other`. `majorityKind` calls it once for each row for every column it is asked about. So when the layout code tries several columns, every row is classified once per column tried. Then `readRow` classifies the key field, then the seven number fields, or in the fallback scan each field until seven numbers are found. Each `Line` holds only its `fields` views, so there is nowhere to keep a result, and every consumer works it out again.

The simplest fix is to store the classifications on the line itself. I will give `Line` a `cells` list next to `fields` and fill it in `readTable`, right after `fieldsOf` splits the text. After that, `majorityKind`, `isHeader` and `readRow` read `line.cells` and no longer call `classify`. I considered a cache keyed by the field text, or a memo inside `classify`. But the data is already grouped per line, and a parallel list indexed the same way as `fields` keeps each lookup obvious. `Cell` is a small value, so storing one per field costs little.

The indexing must stay exactly aligned. In `readRow`, the error messages still need the raw text, so `field` is still taken from `line.fields.value(...)`. The cell comes from `line.cells.value(...)` at the same index. When the index is out of range, `value` returns a default `Cell`, just as the field is a default empty view. I need the default `Cell` kind to differ from `keyKind` and from `Kind::Number`, so that the "missing" branch still fires for short rows. Before, `classify` of an empty view decided that, so I should confirm the default kind matches what `classify` returns for empty input. The fallback scan loops over `cells.size()`, which equals `fields.size()`, and can bind a reference in place of a copy. `isHeader` now takes the whole `Line`. It checks that every cell is `Kind::Other` and still uses the raw fields for `titleRole` and the width test of 8. When the header is taken out with `takeFirst().fields`, its cells are dropped along with the line, and that is fine.

The new `lines.append` initializer needs one more empty brace for the added member. While I'm here, there are a few cheap wins. I can test for blank lines with `QStringView(...).trimmed()` so no temporary string is built, both in `readTable` and in the `nonBlank` count in `HistoryReader::read`. I can move `unique` into `rows` instead of copying it. And I'll drop the orphaned comment about a megabyte, which sits above `isDigit` and says nothing about it.

`fields` holds views into `line.text`. Since `cells` are plain values computed while the text is alive, they add no new lifetime concern. `lines.takeFirst()` moves a `Line`, and its views still point into the moved `QString` data, which is shared and not reallocated. That behaviour is unchanged.

Tests should pin down that results stay the same. A file with a header row and one without should both parse as before. So should a row with too few fields, which must still report "缺少第%1个号码" or the missing-key text. A non-numeric number field should still give the "不是号码" message, and the fallback path with no number columns should be covered too. It would also help to check that a blank-only line counts the same in `nonBlank` as it did before.